Data connections are now being wired into the FTP engine, but nothing limits a transfer that stalls. If a peer opens the data connection and then stops sending or reading, the transfer can hang forever and hold the session's transfer slot. Operators need a configurable data-idle limit, with a sensible default when it is left unset.

Today FtpEngineSettings has two time-outs. idleTimeoutSeconds covers the control connection and defaults to 900. connectionTimeoutSeconds defaults to 30 and probably bounds how long a connection may take to establish. applySettingsDefaults turns a zero into the matching kDefault constant. Neither setting covers a data transfer that is already open but moves no bytes. With PASV, PORT and ABOR now backed by an FtpDataChannel on the Session, that gap matters. I'll add a third field, dataIdleTimeoutSeconds, with the same convention: zero means the default, 900. Reusing the control idle time-out would tie two unrelated limits together, so a separate field is better.

Placing it in applySettingsDefaults keeps every caller consistent, because the transfer code can assume a nonzero value. The data-channel code still needs a look to confirm it arms this timer per read or write progress and not once for the whole transfer. A slow transfer that is still moving should survive. A silent one should fail after the limit and free the channel, so STAT no longer reports it. Tests should check that zero becomes 900, that an explicit value is kept, and that a stalled transfer fails within a short configured limit.